The simulator-backed window test fixture no longer fits the main window. The window now takes a shared tool core instead of owning its serial ports, clock and diagnostics. Its widgets are also reached through a separate controls view rather than as public members of the form. The end-to-end fault and archive tests need to build a real window this way and still reach the core, the form and its widgets.

Right now the fixture holds a single `std::unique_ptr<TMainForm>`. It fills that from `realWindow(...)`, calls `openLink(*form_)` on it, and resets it in the destructor before `sim_`. That only works while the form owns everything. With `MainFormServices` now taking a `qrt::app::ToolCore&`, something has to own the core alongside the form. Test code also reaches widgets like `ME_Debug` and `BTOpen` through a `MainFormControls` object, not through the form. So I'll have `realWindow` hand back a bundle that owns the core, the form and the controls. The fixture keeps that bundle as `window_` and passes it whole to `openLink`. I'll also cache raw `core_`, `form_` and `ui_` pointers so the derived tests can keep writing short expressions like `ui_->BTClose` or `*core_`.

Teardown order matters. The destructor should clear `window_` before `sim_` is reset, as the form is cleared today. Inside the bundle, the controls and form have to go before the core they refer to. That is probably handled by member order in the bundle, but I still need to check it. The derived fixtures must also drop their archive controls before the archive window, and they run before this destructor. The cached pointers dangle after that, but nothing uses them by then. The existing tests, where a link is lost once and then reopened, are what should confirm the fixture still opens and closes cleanly.